Several source and test lines run past the project's line-length limit. The worst is the branch that writes a fresh bext chunk, where the fallback-date logic is packed into one hard-to-read call. I want these lines within the limit and easier to read, with no change in behaviour.

When `add_metadata` runs in append-only mode and the old chunks already have a bext, it copies them over. Otherwise it builds a new bext from `meta`. For that build it passes `take.fallback_date()` only when `meta.creation_date` is empty and a fallback is set, and an empty `std::string()` in every other case. All of that sits inside one nested `emplace_back` call with deep continuation indentation. Letting the formatter wrap it would only make it harder to follow. So I'll pull the condition out into a named local bool and put braces on both branches, since the else branch now holds two statements. The ternary becomes `fallback_date()` against `""`. I expect the result is still a `std::string`, and the fallback is still called only when it is needed, though the exact types are worth a quick check.

The same over-long-line cleanup applies elsewhere. That includes the `is_history_field` set, the `cover_photo` signature and several test tables. In the bext malformed-bodies test, the value repeated three times becomes one local. No new test is needed because nothing changes in behaviour. The existing bext tests, both the built-with-date case and the case where the creation date is already set, should pass unchanged.